The code-list form tests only run against the local SQLite engine. They use SQL that PostgreSQL rejects or reads differently: IFNULL, printf formatting, and triggers written with an inline body and RAISE(ABORT, ...). The same failing-trigger idiom shows up in several other form tests, including the editor retry, contact, client and payment tests. We want these tests to run unchanged on the server engine as well, checking the same stored values and the same failed-then-retried saves, so that server-backed offices get the same coverage as local ones.

The test file checks what the grids store using raw SQL, and some of that SQL is SQLite-only. invoiceTypesSaveBothColumns joins two nullable columns with IFNULL. newRowsTypedIntoEachGrid and failedSaveIsRetriedOnce read the last ID with IFNULL(MAX(ID), 0). The task codes row of the data table formats Rate with printf('%.2f'). failedSaveIsRetriedOnce makes the second insert fail by creating a trigger whose body is SELECT RAISE(ABORT, 'refused'), and later removes it with a bare DROP TRIGGER. PostgreSQL accepts none of these in this form.

The IFNULL cases are easy. COALESCE means the same thing on both engines and gives the same results, so the expected lists stay as they are. printf is harder because PostgreSQL has no function that prints the same way, and to_char pads and formats differently. I'd rather not compare formatted decimals at all. I'll compare the rate as a whole number of hundredths: CAST(round(Rate * 100) AS INTEGER). The cast matters because SQLite's round returns a real and would produce text like "9500.0". The expected strings become "Workshop Facilitation|9500|001" and "Zoning Review|12050|000". Both rates are exact in hundredths, so rounding never changes them. The flags are still joined straight onto the text with ||. Since the left side is already text at each step, PostgreSQL should accept the integers there as well.

The trigger needs more work, and the same pattern appears in at least four other test files. Rewriting engine-specific trigger SQL in each of them would just repeat the problem. I'll put one helper in the shared test engine code. It takes the connection, a trigger name, the timing-and-table clause ("BEFORE INSERT ON ..."), an optional condition and the message to raise. A matching drop helper takes the table too, because PostgreSQL's DROP TRIGGER needs ON table, and it probably also has to drop the trigger function it created. Callers with no condition pass an empty one.

One edge case matters for the server side. The condition in this file is a subquery, (SELECT COUNT(*) FROM table WHERE ID > lastId) > 0, and a PostgreSQL trigger WHEN clause cannot contain one. So on that engine the helper probably has to test the condition inside the trigger function, not in WHEN. The NEW.PhoneNo LIKE conditions used in the contact and client tests must keep working there too. The message text ("refused", "disk full") has to reach the raised error unchanged, in case any caller looks at it. The new include of TestEngine.h goes at the top of each file that uses the helpers.

Other files need the same treatment: the editor retry, contacts, clients and client-payment tests switch to the helpers with their own table names for the drop. The server-company test also moves its private admin-connection code into shared engine helpers. I'll still need to search the test tree for other IFNULL, printf or RAISE(ABORT uses that I haven't reached yet.

The test expectations should not get weaker. The stored rows since lastId must still match exactly. The failed save must leave the form changed, and after the trigger is dropped, clicking save must show exactly one message box and store the rows once. Running the suite on SQLite has to keep passing before anything is concluded about the server engine. If the rate check ever fails, I'll treat it as a sign of rounding or type trouble in the new expression, not as a reason to loosen the comparison.